The command-line tool is getting a single progress line and result line per command, in place of the old scattered status captions. That needs two things from the POSIX console layer. It must write UTF-8 text to a stream immediately. It must also know how wide the terminal is, so the progress line fits on one row.

Both must also work when the output is not a terminal.

Right now the POSIX console file converts arguments and reports whether stdin or stderr is a terminal. The commands are moving to a shared progress and result report that redraws one line. The POSIX side needs the same two entry points the Windows side is getting: WriteText and TerminalColumns. On Windows, WriteText converts to wide text for the console. On Linux the bytes are already UTF-8, so fwrite followed by fflush is enough. The flush matters because a redrawn line must show at once.

For the width I query TIOCGWINSZ on STDERR_FILENO, since progress goes to stderr. I could guess from an environment variable instead, but that does not follow live resizes. If the ioctl fails or reports zero columns, as with a pipe or a redirected file, I return 80. Both platforms need to agree on the header declarations, which still need a look. A test should check the fallback of 80 when stderr is not a TTY, and that WriteText passes multibyte text through byte for byte.